The helper that fills the options every fused L1 path shares takes a py::object for the column names. That ties it to the Python bindings, so native callers such as general_core set col_names, K, G and compute_original_scores by hand. Every caller, Python or not, should build these shared options the same way.

Today fused_options lives in the bindings header. It takes a py::object and converts it with fused_column_names, so only binding code can call it. In general_core the shared members of L1GeneralOptions are assigned one by one, and timeout_s is left at its default. That is a second copy of the same setup, and the two can drift apart as members are added.

I will move the template into the header that defines L1FusedOptions, inside the dalmek namespace. It will take a plain std::vector<std::string> by value and move it into the options. The conversion stays in the bindings, where the three prepare_and_mine_l1 variants call fused_column_names themselves. general_core can then use it with std::move(names) and pass 0.0 for timeout_s, which keeps "no deadline" as before. The header needs <utility>. A test should check that the shared members come out as given and that the path-specific ones, such as B, stay at their defaults.